Reading another process's processor time from /proc is written out twice, once in the served-reader accounting and once in the step-check hang detection, and the two copies differ. The reader watchdog now needs the same reading too. I want one shared way to measure a process's CPU time so all callers agree.

Right now servedReadersProcessorSeconds opens /proc/<pid>/stat for the server process with QFile. It splits the text after the last ')' and adds utime and stime, the 12th and 13th fields from there, converted to microseconds through sysconf(_SC_CLK_TCK). The step check has its own cpuTicks that parses the same fields with sscanf and returns ticks, or -1 on failure. The reader process is about to judge stalls by processor time as well, and that would make a third parser. I am moving this into a shared helper, processCpuMicros, in ProcessCpu.h. It returns microseconds and probably a negative value when the file cannot be read.

Here I only include the header and add the result for server.pid when it is positive. I clamp with std::max<std::int64_t>(0, …) so a failed read adds nothing instead of subtracting from reportedMicros. Before, a failed read also added nothing. <algorithm> is needed for std::max. StepCheck::endIfHung has to compare worker.cpuMicros instead of cpuTicks. A test should check that the helper handles process names containing spaces and ')', and that an unreadable pid leaves the total unchanged.